Closing the last open window should quit the desktop app, whether that window is the main window or an app (guest) window. Today it doesn't always: when the final window is an app window, the application keeps running with nothing on screen and the user has to kill it. The wanted outcome is one consistent rule: the app quits once no windows remain, and stays running while any window is still open.

At the moment, main relies on QApplication::setQuitOnLastWindowClosed(true) and trusts Qt to notice when the last window closes. That works for the main window. App windows, though, go away by being hidden rather than closed, so Qt's last-window-closed check probably never fires for them. If the user's last window is an app window, the process outlives its UI. I could patch each app window to really close instead of hide, but hiding is probably what the rest of the window code expects. It is cleaner to turn Qt's rule off and own the decision myself. I'll add a small LastWindowQuit object, parented to the app, that watches top-level windows for close and hide and calls QCoreApplication::quit() once none are visible. The comment in main should say that this is now our rule.

Menu bars matter here. Both the main-window path and window_created currently call layout()->setMenuBar(build_menu_bar(...)) directly. I'll route both through a single Menus::install_menu_bar(QWidget&) so all menu installation lives in one place. That helper still needs writing.

Tests should cover three cases: closing the main window while an app window is still visible must not quit; hiding the last app window must quit; and a window that is only briefly hidden during window creation should probably not trigger a quit.